The locale test for float conversions decides whether a comma-decimal locale is available, and later whether the process locale was left untouched, by formatting 1.5 with snprintf and checking for "1,5". That probe is itself a locale-dependent float-to-text conversion, the same kind of operation the test is trying to isolate, and it answers only indirectly. I want the test to ask the locale directly whether its decimal separator is a comma, so both the skip decision and the "locale unchanged" check rest on the locale's own setting.

Right now FloatConversionsIgnoreTheLocale defines a lambda, commaWritten, that fills a 16-byte buffer with snprintf("%.1f", 1.5) and compares the result to "1,5". It is used twice. Once, right after setting de_DE.UTF-8, to decide whether to GTEST_SKIP. Once more, after sameAsC("process locale"), inside the EXPECT_TRUE that also checks that setlocale(LC_NUMERIC, nullptr) still reports de_DE.UTF-8. The trouble is that the probe goes through stdio's float formatting. That is a float conversion governed by the locale, exactly what the test is about, and stdio may do its own work internally, which probably sits badly next to the LibraryLocaleAllocations guard. It also infers the decimal separator from formatted output instead of reading it.

I'll replace it with a lambda, commaDecimal, that returns whether std::localeconv()->decimal_point equals ",". That reads the LC_NUMERIC property directly, needs no buffer, and does no formatting. It works for both uses. Before the skip, it tells whether localedef really produced a comma locale. After the conversions, it confirms together with the setlocale query that nothing reset the process locale. I'm keeping the skip message and the "the locale was changed" message as they are. The name changes because the lambda no longer writes anything. One thing still needs a look: whether the later per-thread part of the test also relies on the old probe.

While editing, I'm also joining the last two rows of the FromMachineNumbers table onto one line, matching the neighbouring rows. Their values stay exactly the same. The test should still skip when no comma locale can be built, and otherwise confirm that conversions match the C locale and that the process locale is still de_DE with a comma decimal point afterwards.